This shell test file does not match the formatting the rest of the project is moving to. Several lines run past the agreed width, and the include block and short methods are laid out differently from the other sources. I want the file formatted to the shared style so that later edits produce clean, reviewable diffs. Behaviour must not change.

The test builds a `TShellFixture` with a fake password vault whose `read` posts its answer back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The fixture also wires up `TRequestRunner`, `TRegCheck`, `TSyncEngine` and `TShellObjects`. Several of these statements are written as single long lines, including the `TSyncEngine` construction and the one-line `write` override. There is also a blank line separating `<QTemporaryDir>` from `<memory>`. The other sources being reformatted in the same pass wrap at the project's width and keep includes as one block. This file therefore stands out, and it would churn whenever someone next touches it.

I am running the same formatter configuration over this file rather than hand-wrapping lines, so it ends up identical to what the tool produces elsewhere. That includes the formatter's way of putting the invokeMethod arguments on their own line, and expanding `write` into a braced body while leaving the short `remove` on one line. The only real risk is in the `TProgramServices` initializer. Its eight members must stay in the same order, with `nullptr` still in the sixth slot, and that is easy to disturb if anyone rewraps it by hand. No logic, names or test data change, so no new test is needed. The existing shell tests should simply build and pass as before, which confirms the change is only formatting.